Looking up another host's IPv4 addresses through the live identity source can hang for as long as the system resolver takes, because nothing bounds the name lookup. A caller asking for an unreachable or slow-to-resolve name is stuck until the resolver gives up on its own. The lookup should give up after a bounded time and report the host as not resolving. The limit should be adjustable when the live source is created, with a sensible default.

Right now `LiveIdentitySource::ipv4Addresses` first tries the local interface addresses in some cases. Otherwise it calls `getaddrinfo` with `AF_INET` directly on the caller's thread and collects dotted addresses with `addUnique`. `getaddrinfo` has no timeout of its own, so the caller waits as long as the resolver does. The network source has a similar inline `getaddrinfo` loop, and it is getting a shared `lookupIPv4(name, timeout)` helper that runs the lookup through `runBounded` on a thread that owns its copy of the name. I'd rather have the identity source call that helper than wrap its own copy in a second bounded runner. That keeps one resolver path with one filter on `ai_family`, and drops the local `dotted()` conversion for this branch. The early return for local interfaces stays as it is; only the fallback changes.

The timeout comes in through the constructor and is stored as `lookupTimeout_`. `makeLiveIdentitySource` takes it, and the header gives it a default of `kHostLookupTimeout`, so existing callers still compile. That means the identity header has to include the network source header for the constant and for `std::chrono`. When the lookup times out it returns `std::nullopt`, the same as a failed lookup, so callers already handle that result. A test should check that a resolver slower than the bound yields nullopt within roughly the timeout, and that a normal name still returns unique IPv4 strings. Injecting a slow resolver probably needs a look at how `runBounded` can be exercised.